Rotating a bitmap that has an alpha channel by a non-quarter angle gives wrong transparency. The rotated pixels get a new size and orientation, but the alpha channel is left unrotated, so it no longer matches the image. Rotations should turn the alpha along with the pixels, with fully transparent corners where only background shows.

Right now TakeOverPixels copies the bitmap's own alpha channel before moving the result's content in, then attaches that copy again. So every rotation that ends through it (RotateInterpolated, RotateInPlaceCut) keeps the old, untouched alpha. After a non-quarter turn that alpha has the wrong geometry. Outside its exact-turn path, RotateBitmapInto never touches alpha at all. A destination may also keep a stale alpha from an earlier use, because an allocation with unchanged geometry keeps it. My fix is to make TakeOverPixels take over the result's whole image, alpha included, so the bitmap has no alpha afterwards when the result had none. I am not patching the alpha up after the fact. RotateInterpolated and RotateInPlaceCut each get a copy of the alpha, convert it to ie8g, and turn it with the same routine and a transparent (0) background. It attaches the turned alpha to the result before the takeover. Only the rotation knows its own mapping, so that lambda-style helper, TurnedAlphaChannel, keeps this in one place.

Edge cases: a bitmap with no alpha, or with an empty alpha, gets none back. RotateBitmapInto has to remove any alpha the destination already has when the source has none. Quarter turns already carry alpha through Assign and the exact-turn path. ShearRotate also needs the same treatment across its passes, and any other callers of TakeOverPixels probably need a look, since they now lose alpha unless they attach it. Tests should rotate an image with alpha by an odd angle. They should check that the alpha's size matches the pixels, that the corners are 0, and that rotating a source without alpha into a destination that has alpha leaves the destination with none.